Read-only fields in the editors look just like fields you can type into. This covers the stage code the server assigns, the user fields in the admin frame before "Редактировать", and memos bound read only. They are white and only refuse input when someone tries. A read-only field should take the window's background and go back to the normal field colour once it becomes editable. Separately, when a handbook can be neither added to nor edited, the browse window's title carries two separate notes. It should say it once: "(Добавление и редактирование недоступны)".

Today FieldBinder::applyReadOnly only calls setReadOnly on the QLineEdit, QPlainTextEdit or QTextEdit. TEditForm::Edit does the same for a field asked for read only. Nothing touches the palette, so the Base colour stays the ordinary field white. The stage's ID line, the admin frame's edCH_EMAIL and edNAME, and a read-only memo therefore look no different from CH_ALBSTADY_S_NAME, which the user may type into. In PlaceByAction for haBrowseHandBook, two independent ifs each append a caption note, so with neither right the title gets both notes.

I want one shared helper that both the binder and TEditForm call. It sets read-only on whichever of the three text editors it gets and sets the Base colour for the Active and Inactive groups. Read only takes the Window colour, editable takes Base. Both colours come from QApplication::palette(editor), not from the editor's current palette. Reading from the current palette would be the obvious route, but once Base has been overwritten, turning read-only off would copy back the grey instead of restoring the white. Other widget kinds return without touching the palette. Date edits and check boxes stay as they are in applyReadOnly. TEditForm only calls the helper when readOnly is true, so editable fields keep the style's palette untouched. The helper needs to be declared in the ui namespace header so the form can reach it.

For the caption, I turn the checks into an if/else chain. Both rights missing gives the combined note, and otherwise one of the single notes applies. Tests should pin down several things. The stage's ID is read only with Base equal to Window, and the name differs, for both edit and insert. The binder round-trips the line edit back to the original white and makes the memo editable again. The admin fields lose the look after acEditUser and regain it after cancel. The title ends with the combined note and contains "недоступн" exactly once.